The polling panel in the main window misbehaves in several small ways. Pressing Enter in a read-only value box, or on a check box, presses one of the window's buttons. Long values show only their tail in the narrow value boxes. The mouse wheel does nothing over the rows. Polling overwrites a number I have typed into a variable's box but not yet sent. The program-slot box can be changed by paste or drag-and-drop instead of only by typing a digit. I want Enter to send a variable's value and do nothing anywhere else. I want values readable from their start, the wheel to scroll the rows, typed numbers kept, and the slot box changed only by a typed digit.

Today the window is a QDialog whose push buttons are auto-default. A QLineEdit emits returnPressed on Enter, and the dialog then also sees the key and clicks a button. The value boxes are wired through returnPressed to txtPollValue_KeyPress, so Enter in a variable's box sends the value and then also fires a button. Enter in a read-only sensor box, or with a check box focused, just fires the button. I'll turn autoDefault off for every QPushButton once the window is built. In eventFilter I'll also catch Return/Enter on any poll box: an editable box calls txtPollValue_KeyPress with its index, and a read-only box does nothing. Either way the event is consumed, and the returnPressed connection goes away so the value is not sent twice. Other keys fall through unchanged.

The value boxes have a fixed width of PixX(1290), and QLineEdit::setText leaves the cursor at the end, so a long value shows its tail. Rather than just widening the column, I'll size it from the texts each row can actually take. That list probably has to come from PollPanel (a PossibleTexts per row), which needs adding or checking. The width is the widest such text plus the box's own frame and margins. I'll get the margins from sizeHint minus the 17 'x' advances QLineEdit counts in its hint. The width is capped by the room left after the widest check-box caption and never goes below 1290 twips. Because this needs the boxes' fonts and the check boxes' size hints, ShowPollRows must first create every widget and then lay them out in a second loop. One helper will put a row's Value into its box, set the cursor to 0 so the start shows, and, for read-only rows, put the whole text in the tool tip. Editable rows keep their "Type a number…" hint.

Refreshing now goes through that helper everywhere. cmdPollOnce_Click rewrites every box, which wipes a number typed but not yet sent. tmrPoll_Timer skips any focused box, which also leaves a focused read-only sensor box stale. I'll have PollOnce and PollPass return the rows they actually read and refresh only those. The timer will skip a row only when its box has focus and is editable. Unticking a row or using Clean will show the model's Value instead of clearing the widget. For that, cmdClean_Click must call Panel.SetTick(i, 0) itself, because setChecked does not emit clicked. I'm assuming SetTick with 0 empties the row's Value. That needs a look in PollPanel, along with what UnselectAll does to ticks.

For the wheel, I'll install the filter on picMainPanel and picPanel, and on each check box and value box as rows are built. Wheel events on any of them get forwarded to VScroll1 and consumed. qobject_cast returns null for foreign objects, and contains(nullptr) is false, so other widgets are unaffected.

txtProgNumber becomes read-only with no context menu, so paste, drop and the menu can't change it. Digits are handled in the key filter via txtProgNumber_KeyPress. I still need to confirm that handler sets the text itself rather than relying on the line edit inserting the character, since a read-only line edit won't.

Tests should check the following. Enter in a read-only box or on a check box clicks no button. Enter in a variable's box sends exactly once. A typed number survives Poll Once and a timer pass when its row isn't read. Long values show from the first character, with the full text as the tool tip. The column is never narrower than 1290 twips and never crowds out the widest caption. The wheel over any row moves VScroll1. Paste into the slot box changes nothing.